The client's class IDs and registry key paths are typed out separately in several places: the tray agent server, the test fixture, the installer helper and the sound-client tests. If one copy drifts, the pieces stop agreeing without anyone noticing. All of these places should take the class IDs and key paths from a single definition.

The tray agent server keeps its own wide-string copy of the AgentMain class ID in kAgentClass. It parses that copy with CLSIDFromString before it registers its class factory with REGCLS_SINGLEUSE. The same GUID also appears as a narrow string in the test fixture as kTrayClass and in the installer's kClasses table. The sound-client tests carry it as kAgent. Any edit to one copy leaves the agent registering a class that the installer never wrote, or one the checks never ask for. I am moving the class IDs and the product, handler, name-space, kill-bit and add-on keys into one shared client identity header in namespace client. Every consumer will include that header.

The shared constants are narrow char strings, so the agent cannot pass client::kTrayClass to CLSIDFromString directly. It needs a narrow-to-GUID parse. I am using GuidFromText and keeping the same boolean short-circuit in the registration condition. Probably it has to live somewhere the agent can reach, and that still needs a check. The other files drop their local copies and refer to client:: names. A test should confirm that the agent still activates for kTrayClass as a local server, answers IUnknown, and returns E_NOINTERFACE for IInternetProtocol.